The Windows program tests break when a test uses a folder or file name with non-ASCII characters, such as "Süd". The test names are UTF-8, like the program's own names. The helper that turns a test's name into a wide path reads it in the ANSI code page instead, so the test creates and looks for a different, mis-decoded folder than the program uses. The image-file helper also writes through a narrow path. Tests with accented source names should create exactly the folders and files the program expects, whatever the machine's code page is.

Today `W` builds its wide string by passing the narrow string to `fs::path` and calling `wstring()`. On Windows a narrow `fs::path` is read in the ANSI code page. A UTF-8 name like "Süd" has a two-byte "ü", which is read as two ANSI characters, so the wide name comes out garbled. `Image` uses `W(folder)` for `create_directories`, so the folder it makes has the wrong name. It then calls `WriteFile` with the narrow `folder + "\\V-b001.spf"`, which probably goes through its own narrow-path handling and may land somewhere else again. The program reads its names as UTF-8, so it never finds the test's files.

The same file already has a correct UTF-8 to UTF-16 helper, `Wide`, used by `Utf16` and `Ansi` for the encoding tests. It calls `MultiByteToWideChar` with `CP_UTF8`. Rather than keep two functions with the same purpose, I will give `W` that body and delete `Wide`. Its callers then use `W`. I will also say in a comment why the conversion has to be UTF-8 and not whatever `fs::path` picks. Another option is `fs::u8path` or a `char8_t` path. That is deprecated in newer standards and clumsy with `std::string`, and the Win32 call is already trusted in this file.

For the image file, I will write the bytes through an `std::ofstream` opened on `fs::path(W(...))`, in binary mode, with the same 5000 'f' bytes as before. The open then uses the wide name on every path. That needs `<fstream>`. Other callers of `WriteFile` elsewhere in the file may pass non-ASCII names too. Those still need a look, though `WriteFile` itself sits in another file and may need its own fix.

Some edge cases. An empty string makes `MultiByteToWideChar` return 0, and `W` then gives back an empty wstring, which is what we want. Invalid UTF-8 is not a concern for names the tests write themselves. The tests that count are the ones that pass a non-ASCII `sourceName` to `Image`, on a machine whose ANSI code page is not UTF-8. Those tests should find the program reading the folder under its real name. The `Utf16` and `Ansi` encoding tests should behave exactly as before.